Today the process-wide log ignores its configuration. Its constructor always starts from default settings, so nothing set in the registry, such as the level, the log file path or "DebugTime", ever takes effect. The log file also is never deleted at startup when each run should begin a fresh one, and nothing says where the log goes. The configuration should be read when the log is created, its destination reported on the debug output, and the old log cleared when configured to be. Any failure must leave the log off and must never reach callers of Instance.

The constructor records the main thread, calls ApplySettings with a default-built LogSettings, opens the mutex and, at level 1 or more, starts the writer. Nothing reads the registry, so the configuration is never used. I want the constructor to call ReadLogConfiguration with m_logFolder and m_registryPath and pass the result to ApplySettings. Then it should print LogDestinationText on the debug output and call DeleteLogAtStart before OpenMutex. The order matters. The mutex is named after the module, which comes from the configuration, and the log has to be deleted before anything writes to it. I write that order down in a comment above the constructor.

Instance must never throw, so reading the configuration sits in a try block that catches std::exception. On failure the settings go back to the defaults, which leave the log off, and the reason goes out on the debug output. If the old log cannot be deleted, it simply stays and later lines are appended to it. The header comment on the constructor needs updating to describe this sequence. Tests should check three things: values from the registry reach the object, a throwing read leaves the default settings in place without propagating, and with "DebugTime" set to 0 an existing log is removed before the first write.